The preview's web page viewer gets several things wrong. When the preview reloads by itself while I type, a page's script alert, confirm or prompt pops up again and again. Those boxes, and the window title after a broken link, show the program's internal address instead of the page's title. A link to a missing file leaves a blank or engine error page that names that internal address. Printing always asks for a page range, and the output is pictures rather than text. I want quiet reloads without pop-ups, real titles, clear status messages, and printing that keeps the text.

Today the viewer has no way to tell a reload the user asked for from one the preview does as it follows the editor. `Reload()` takes no argument, and the page subclass does not override `javaScriptAlert`, `javaScriptConfirm` or `javaScriptPrompt`. So the engine's default dialogs appear on every refresh, titled with whatever the engine has, often the served address. I will make `Reload` take a quiet flag and keep it in `m_quiet`. Every load the user starts clears it: `LoadFromFile`, `LoadFromString`, moving through history, and following a link. In the fallback path, `Reload` calls `LoadFromString`, which clears the flag, so I set `m_quiet` again after that call. While the flag is set, a script dialog is reported through `OnStatus` with up to 200 characters of its text, and it is answered as Cancel. The exception is input the user made within the last 1000 ms, tracked by the existing `m_lastInput` timer: a click on a button that calls `alert` should still show the box.

The titles come from the engine, and it falls back to the URL when a page has no `<title>` or the navigation failed. `DocumentTitle`, the `titleChanged` handler and `loaded` all take that string as it is, so the internal scheme address ends up in the history and in the window. I will add a check for address-like titles. It matches anything that starts with the scheme and a colon, or a title equal to the view's URL, the requested URL or the current history URL, or the local path of one of these. `DocumentTitle` then falls back to the title the history entry already holds. `titleChanged` ignores such titles, and `loaded` records an empty title for them. For the dialog boxes, I want a title that is never an address: the page title if it is real, otherwise the file name, otherwise a fixed program name.

For a link to a missing file, `acceptNavigation` currently hands the sandbox the new page, marks a new history entry and lets the engine fail. I will first check that the target is a readable file. If it is not, I refuse the navigation and say through `OnStatus` whether the file is missing or only not readable. The page and the history then stay as they are. A load that still fails on its own goes to a new branch for `!ok` in `loaded`. For a local URL I replace the engine's error page with a small page of my own that names the file, HTML-escaped. A flag, `m_errorPage`, makes the load of that page skip the history bookkeeping and only call `OnPageLoaded`. For other URLs I only call `OnPageLoaded`.

Printing: the caller currently passes 1 and 9999 when no range was chosen, and `Print` always sets `PageRange`. I will treat a `fromPage` of 0 as meaning all pages and clamp `toPage` up to `fromPage`. I will also add `PrintToPdf`, which goes through `printToPdf` with a `QPageRanges` that stays empty for all pages. This gives a PDF that keeps the text, which the preview window can write to a file or send to the spooler.

Other places need work too. The preview form has to connect `OnStatus` to its status bar, and its print action has to use the shared printer setup and the PDF path. Every caller of `Reload` has to pass the flag: quiet where the refresh is automatic, not quiet where the user asked. I still need to go through those callers, and the abstract viewer interface has to change as well.

Tests should check that an alert on a loaded page shows a box titled with the page's title. After `Reload(true)` the same alert should go only to `OnStatus` and open no box. A link to a missing file should leave the title and history unchanged, and neither that case nor the error page should show the internal address. A print to a PDF file should contain every page when no range is set and exactly one page when one page is asked for, with the text still extractable.